The command-line tool is the only place that can load a scene file the way the window opens it. That means scene settings, glyph lists, object textures, the guide colours and a renderer over them, plus printing the builder's and texture loader's messages to a stream. That logic is private to the tool's source file. The animation export now being added needs exactly the same loading to render frames from a saved scene. Copying it would let the two paths drift apart. The tool should behave as it does today, and the new export should be able to reuse the loading.

In this file, `StreamMessages` and `LoadedScene` sit in an anonymous namespace. `StreamMessages` writes each message as "vellumark: ", then the caption and ": " if there is one, then the text. `LoadedScene::Load` runs `InitRenderState`, `SetLightColors` and `ResetSceneSettings`, then reads the file with `ReadSceneFile` and returns early on any status other than `kOk`. After that it sets each guide colour to one minus the background, and for every slot it sets the index, relayouts the glyphs and loads the object texture from its path. The member order carries meaning. `source_` and `pictures_` come before the layout and the cache that hold references to them. The cache comes before the public `scene` and `renderer`. The class comment says the scene's lists and textures have to be released before the offscreen context is.

An animation export has to do this same load before it draws many frames. Keeping the class private here would force a second copy, so I'm moving both classes unchanged into a shared app header and including that header here. This file then no longer needs the projection, render cache, renderer, object texture or glyph layout headers. It probably still uses `GlyphSource` somewhere else, so I'm swapping the glyph layout include for glyph source rather than dropping it; I still need to check that. I'm not taking this chance to restructure the class. The deleted copy operations and the declaration order have to stay as they are, or destruction order and reference lifetimes could break. The call sites in this file that construct `LoadedScene` and `StreamMessages` should compile against the shared definitions without edits, but I need to confirm that.

A test should check that the tool still renders the same picture from a given scene file. It should also check that a failed read still reports its status before any relayout happens. Finally, it should check that messages still print with the "vellumark: " prefix, with a caption only when one is given.